The interface for "the port the user picked, opened on demand" is named PortGate, which says little about what it stands for. I want it called by what it is throughout the code and tests, so readers and future windows can find and use it plainly. Separately, the hex-line formatter has its own header although only test mode uses it, and it should live with test mode.

Today PortGate is a one-method interface: ensureOpen returns true when the port is open and false once the failure has been shown. PortRow implements it. MemoryReader, SiteSheet, CallerWindows, TestMode and the caller windows all take a PortGate& and keep a reference to it. The name reads like a barrier rather than the port the user chose, so I am renaming the class to ChosenPort and its header to ui/chosenport.h. Since the type is only ever held by reference or derived from, this is a pure rename and no behaviour changes. In the same pass I am folding hexLine into testmode.h, its only user, and dropping mainwindow/hexline.h. The caller windows also switch from WindowCommandScreen to WindowInteraction.

In this test file I have to swap both includes and change the NoPort stub so it derives from ChosenPort. The stub keeps its ensureOpen returning false, so a click still ends at once with no port to open. Whatever part of this file tests hexLine now gets it through testmode.h. It needs no new assertions. Passing the existing tests after the rename and move is the check.